The double-double power series for the polylogarithm decides whether its result can be trusted by comparing an estimated rounding error against the sum. That estimate is too optimistic. It charges each addition only for rounding relative to the largest term. It ignores the rounding inside each computed term, which comes from the logarithms and the exponential. When many terms cancel, for example with negative x, a result can be accepted that has actually lost accuracy. The check should reject such cases so they fall back to another method instead of returning wrong digits.

Right now DoubleDoublePowerSeriesPolylog keeps `largest`, the biggest term.hi it has seen. When the series stops, it rejects the result if k * kDoubleDoubleRounding * largest exceeds kNegligibleFraction times |sum.hi|. kDoubleDoubleRounding is 0x1p-104, which is about the rounding of a single double-double addition. Each term is built as ExpToDoubleDouble(Subtract(Multiply(logSize, k), Multiply(LogDoubleDouble(k), s))). The exponent can be large, so the term carries a relative error well above 2^-104. An absolute error in the exponent turns into a relative error in the term. Also, k times the largest term is a loose bound in one way and a blind one in another. It does not follow how much the terms actually add up to before alternating signs cancel them.

I want to bound the error by a per-unit rounding constant times the sum of the term magnitudes. This is the standard bound for summation when each term has its own relative error. So I replace `largest` with `magnitudes`, which accumulates term.hi. I do this before the sign flip for negative x, and exp output is non-negative, so no fabs is needed. The check then becomes kDoubleDoubleRounding * magnitudes compared against the same kNegligibleFraction * |sum.hi|. I am raising kDoubleDoubleRounding to 0x1p-92 as a conservative figure for the per-term error from the log and exp steps. The comment on the constants needs to say it now scales the sum of magnitudes. Other users of kDoubleDoubleRounding, if any, still need a look, because its meaning changes.

A test should take an alternating case, negative x near -1 with a moderate s, where the terms cancel heavily. It should confirm the function either returns a value accurate to the target or returns nullopt. A well-conditioned positive x case should still return a value.